The drag-and-drop dialog keeps its own way of opening web pages: a static page-opener hook with a shell fallback that duplicates what the application base already does. Tests therefore have to stub two separate hooks to stop a browser from starting. Binding the dialog to the main window also means passing the name, localizer, settings, store and skinner by hand, and the dialog never learns the window or the product's text base. Pages should open through the application's single mechanism. The dialog should bind from the main-window object in one step. Tests need access to the dialog's view and language menus.

Today the dialog has a static atomic PageOpener with setPageOpener/openPage, plus a private shellOpen that runs ShellExecuteExW with the "open" verb. openPageById hands the text for an id to openPage. That returns false for a null or empty address, calls the hook if one is set, and otherwise goes to the shell. AppBase already has a replaceable shell-open function (setShellOpenFunction with g_shellOpen), and showFirstRunPage inlines the same "load the hook or fall back to ShellOpen" logic. So there are two hooks with the same job, and a test that stubs only one of them can still launch a browser from the other path.

I'll add a static AppBase::openAddress. It keeps the dialog's null/empty guard and returns false in that case. Otherwise it calls the loaded hook or ShellOpen. showFirstRunPage will use it too, which drops its inline `*page` check. The dialog's openPageById then calls openAddress directly. I'll delete PageOpener, its atomic, and the shellOpen helper, and update the header comment to say tests replace AppBase's function. Any existing test that calls Dialog::setPageOpener still needs a look, since it will have to move to setShellOpenFunction.

For binding, I'll add bind(IAppWindow*). A null window just returns. Otherwise it pulls the name, localizer and skinner from the window, and the settings from getAppBase() only when that base exists. The result goes to the existing bind, with the window passed as its settings object. After that call it records appWindow_ and textBase_ from getTextBase(). I don't put the product's text offsets in the dialog itself; the window already owns them, and the header comment notes product page +3 and feedback +4. resetDialog has to clear appWindow_ and return textBase_ to IAppBase::TEXT_BASE_FREEWARE. The member's default initializer is 500000, which probably matches that constant, but I should confirm it. The order in the new bind matters: it sets its fields after the full bind so that nothing in that call overwrites them.

The menu accessors are thin. getViewMenu and getLanguageMenu forward to DialogParts and return null before the parts are built. That matches the new DialogParts getters, which sit next to its new menu building. isRightClickTransformOn goes into the header alongside them.

Tests should pin down a few things. openPageById with a recording hook set through setShellOpenFunction should receive the page text. An empty text should reach no hook. showFirstRunPage should still open the product page exactly once. bind(appWindow) should expose the window, its text base and the view section derived from the window name. After Reset, getAppWindow should be null and the text base back to the freeware default. The menu getters should be null before building and non-null after.